Every file-open dialog in the application appears with the same generic title, so the user cannot tell what a file is being chosen for. When a property editor asks for a texture file, the dialog's title should say that it opens a texture image, and the title should be translatable.

In the property view, a file is browsed from two places: the browse button of the editor that CPropertyDelegate::createEditor builds, and CPropertyView::BrowseFile. Both call UserDialogs().GetOpenFileName with only the property's Filter() and the current text as the initial path, so the dialog has no title of its own. The interface is gaining a required title argument, and the desktop implementation passes it to QFileDialog. These two call sites have to supply one or they will not compile.

I use QCoreApplication::translate with the "CPropertyView" context rather than tr(). The delegate lambda is not inside a CPropertyView member, and this way both sites share one translatable string, "Open Texture Image". The wording assumes every file property here is a texture. That holds today as far as I can tell, but it probably needs a per-property title if other file kinds appear. A test with the recording dialogs stub can check that OpenAsked records this title.